The try/catch logic that maps a thrown std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED is written out twice: once in the COM plumbing header and again in the menu code's Guarded helper. The rule should live in one shared place that both use, so they cannot drift apart.

Right now this header defines ComGuarded, which runs a COM method body and turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED. The menu code has its own Guarded(connected, body), which returns RPC_E_DISCONNECTED when not connected and otherwise repeats the same try/catch. If one copy ever changes, say a new exception mapping, the other falls behind. I considered letting the menu code just include this whole COM plumbing header. But that drags in the refcounting, aggregation and class factory machinery only to get one small function. So I'm moving ComGuarded into its own small header, framework/ComGuard.h, and including it here so existing callers keep compiling unchanged.

Guarded then reduces to a conditional: it forwards body to ComGuarded when connected and returns RPC_E_DISCONNECTED otherwise. That needs <utility> for std::forward. The new header has to pull in <new> for std::bad_alloc and whatever supplies HRESULT on its own, which I still need to check. Tests should pin down the three outcomes: bad_alloc gives E_OUTOFMEMORY, any other throw gives E_UNEXPECTED, a normal return passes through. Disconnected should still give RPC_E_DISCONNECTED without running the body.